Handing a worker's results back to its owner's thread is awkward under ThreadSanitizer. Today the hand-over is announced to the checker by hand, but Qt fills in its copy of the closure after that announcement, so a suppression entry in the sanitizer setup has to hide it. That leaves a real blind spot in our race checking. Worker-to-owner hand-overs should be visibly ordered to the checker with no suppression, still run on the owner's thread in the order they were posted, and not copy our closures inside Qt Core.

Right now `queuedCall` is a template that forwards the function to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Under ThreadSanitizer it also calls `__tsan_release` on a static `handOver` byte before posting, and `__tsan_acquire` inside a wrapping lambda before running the function. The trouble is in the gap: Qt builds its slot object, which holds our closure, after the release. Qt Core is not instrumented, so that write looks unordered to the checker, and a line in `scripts/sanitizers/tsan.supp` hides it. Any real race near that spot would be hidden too.

I could widen the manual annotations, but I cannot annotate code inside Qt. So I keep the closures out of Qt completely. A small `QObject`, `QueuedCalls`, holds a `std::deque<std::function<void()>>` under its own `std::mutex`. `post` appends under the lock and sends only a bare deliver request through Qt's queue. `deliverOne`, a private slot, pops the front entry under the lock and runs it on the owner's thread. The mutex gives a happens-before edge the checker can see, so the raw `__tsan_*` declarations and the sanitizer-detection macros go away. There is one deliver per post, and both queues are FIFO, so order is kept. The object must run calls on the owner's thread and follow the owner if it moves. Anything still waiting when it is destroyed is dropped.

Each owner needs its own instance. `IntakePipeline` and `ExtractionRunner` get a `calls_{this}` member, declared first so it is destroyed last and outlives the worker thread that posts to it. Their `queuedCall` uses become `calls_.post`, and the include moves into their headers. The class now has `Q_OBJECT`, so it needs a source file and moc in the build. The suppression entry probably becomes removable, but that still needs a look. Tests should check that posts from another thread run on the owner's thread in posting order, that waiting calls are dropped on destruction, and that a TSan run stays clean without the suppression.